The component-view tests pin down more than the behaviour they are named for. The side-by-side layout test also checks the exact box of the newest view's list. It also feeds a null label to removeComponentView and matches the wording of the log line that call produces. The filter-dialog test keeps a variable it never uses and silences it with a cast. These extras make the tests break on harmless changes to log wording or list geometry. I want each test to check only what its name promises, and to carry no dead code.

The test ViewsStandSideBySideAndCloseTheGapWhenRemoved adds three component views and checks several things. It checks the column x positions, the label box and the scroll extent. It also reads the third view's list box and checks its width of 130, and that its y and height match the project list. Later, after removal, it calls removeComponentView(nullptr) and checks that the log contains "bad label provided to ProjectManager::removeComponentView". Neither check is about views standing side by side or closing the gap. The log check ties the test to one message string. The list-box geometry is probably checked in more detail by the layout or workspace tests, but I still need to confirm that. In TheFilterDialogSetsPatternOrTypeAndSavesOnOk, the result of addFile for data.bin goes into binary, which is never read. The only thing keeping the compiler quiet is the (void)binary at the end.

I'll take out the list-box assertions, the null-label call with its log check, and the unused variable. The file still has to be added, because it sets up the binary case for identification. I considered switching the log check to a softer substring match. That would still test logging rather than layout, so I'm dropping it. Before I do, I need to check whether some other test covers the null-label path of removeComponentView. If nothing does, that path goes untested. The call ran after the childCount check of 6, and it was only meant to log. Removing it should leave the state unchanged for the dotted-outline checks that follow. I should confirm that too.

What should stay is the behaviour the names promise. That means the column xs of 8, 166, 304 and 442, the label box, the extent width shrinking to 304 + 130 + kScrollBarSize, and scrollX returning to 0. For the filter dialog it means it reopens as the same window and closes when its view is removed.